The run-once tests overlap with the start-up tests: the happy-path case that records, then starts, the typed command repeats ground the start-up suite can cover end to end. I want each behaviour pinned in one place so the suites stay small and easy to maintain.

The fixture's first case calls Run with an empty StringList and verbose on. It expects a single directory value, "Welcomer.RunOnce=05/Dec/2026 23:59:59 (NOTEPAD C:\README.TXT)". It also expects one clock read, the launcher to receive the lowercase command, and one "Succesfully launched external command" box. That is the plain success path. The start-up test I am rewriting at the same time passes "/ro" followed by "/nt" and checks that the launcher starts exactly "/nt". So the run-once launch is exercised through the real argument flow there, and I am dropping the isolated copy here.

The remaining cases, starting with AStoredRecordWithAValueStopsIt, stay as they are and keep the stop conditions covered. Before deleting, I still need to check where the exact record format, the single clock read and the success message text are asserted. The new start-up test checks only the window flag, the caption, the launcher call and the first box. If nothing else pins those details, I should fold them into a remaining case rather than lose them.